When the installer removes files listed in its install record, it acts on any path the record gives. If a folder on the way to one of those paths is a link, the removal can reach files outside the installation's own places. Removal should touch only files inside the installation's folders, reached without following links. Anything else should be kept and reported.

In btnRemoveFiles_Click the transaction is set up with a reader and then begun in the Removing state. In removeFiles each recorded item is checked only for being missing, for being a plain file and for matching its recorded size and sha256 before it is deleted. Nothing checks where the path actually leads once links in its folders are followed. A record that passes recordProblem's textual checks can still name a path whose parent is a link into someone else's files. Matching facts do not make such a file ours.

I give the transaction its work folders before it begins, computed from the record and recordPlaces(). The install side does the same, plus InstallFolder. In removeFiles, after the missing check, any item that fails mayWorkOn is added to kept and skipped, so the user sees it is left in place rather than having it vanish silently. The check stays in the transaction, not in the form, because it has to cover links at the entry's own name as well as links in its folders. Tests should cover a recorded file whose folder is a link to an outside folder; it should be kept and untouched. A file reached directly inside the install folder should still be removed.